On a Wayland desktop, the program can get its screen pictures either from a wlroots compositor's screencopy protocol or from the desktop portal's Screenshot interface, and the user cannot see which one is in use. The status strip should name the active source on Wayland and stay unchanged on Windows and X11. This matters because the two sources behave differently.

The file in front of me is a fake screen source used by tests. It overrides Monitors, Grab and PointerPosition, each backed by a public field the test sets, such as the monitors list, failGrab and the optional pointer. The ScreenSource interface is getting a virtual Origin() that defaults to WindowSystem, and the Wayland source will answer ScreenshotPortal or Screencopy. Program::Start reads that value and passes it to the Application through SetScreenOrigin, and the Application then writes the source's name into the last status pane.

The fake needs a way for a test to choose the origin. I will follow the existing pattern: a public origin field defaulting to WindowSystem and an Origin() override that returns it. With that default, tests that never set the field behave as they did before, and the fake still stands in for all of ScreenSource. Tests should check two things. With Screencopy or ScreenshotPortal, the "状态_文本4" pane gets the matching text. With WindowSystem, the pane is left alone.